When printing a page runs out of memory, the job step either goes wrong or fails without a useful reason. On a CUPS printer the user gets "Could not print" followed by whatever the job sender's error happens to say, which may be empty. The failure message should say plainly that there is not enough memory to print the page.

Today CupsPrinter::printPage runs the encode step through runJobStep on a worker thread. Nothing catches std::bad_alloc there, so an allocation failure during encodePage escapes the thread body. When the step returns false instead, tellFailure builds its reason only from sender->error(), which knows nothing about memory. My plan is for runJobStep to catch bad_alloc in the worker and report a translated out-of-memory text through a new optional problem out-parameter. tellFailure then takes a problem string, with an empty default so its other callers stay unchanged, and prefers that string over the sender's error when it is non-empty.

FilePrinter also calls runJobStep and has to adapt. Its fail() read errno itself. That is wrong when the write happened on the worker thread, so I will capture errno inside the step and pass it to fail() explicitly. A test should force bad_alloc in a step and check both the message text and that cancellation still returns false without showing a dialog.